Word-wrapped text labels are slow inside layouts. A layout asks a label for its height at a given width many times over, often repeating the same widths, and each time the label lays its text out again from scratch. These repeated answers should come back quickly, while still matching exactly what a plain QLabel showing the same thing would report.

Right now TextLabel overrides sizeHint and minimumSizeHint but not heightForWidth, so every call falls through to QLabel::heightForWidth. That call builds a fresh text layout each time. Layouts query the same few widths over and over, so I want to remember recent answers. I'll override heightForWidth and keep a small ring of four (width, height) pairs in a mutable member. Four slots cover the few widths a layout tends to repeat, and the overwrite policy stays trivial. I won't hook every setter to clear the cache, because setters on the QLabel base such as setMargin or setIndent are not virtual. Instead, each call compares a snapshot of what affects layout: text, font, contents margins, margin, indent, wordWrap, textFormat and alignment. Any difference resets the snapshot and empties the ring.

The edge case is our own setLineHeight, which switches the label to rich text. Checking the text format and the text catches that. The header also needs <array>. The test should compare our label against a plain QLabel configured the same way. It should use repeated and nearby widths (160 and 161) and run the comparison after each change: text, style, contents margins, margin, indent, line height and word wrap.